When clearing a keypad layout fails because the base refuses a write (for example, disk full), the keypad page should report exactly one error and keep showing the keys as they are stored. A later autofill that fails the same way should also report one error and leave the keys and the display showing what is stored. Users need to trust that what the keys show is what is saved.

Right now FillKeypad wraps its own key reading in Guarded, so it reports its own errors and never lets them reach the caller. Callers that already run inside Guarded, such as DeleteLayoutButtonClick, cannot tell that the refresh failed. A failed action can probably also produce a second report from the refresh that follows it, separate from the action's own error. It also sets the plate text only after that guarded block. I want FillKeypad to throw QuibrelError when a key row of the layout is missing, and I'll note that in the header. Each caller then decides how to guard it: KeypadsDataSetAfterScroll and AutoMakeKeypad wrap the call in Guarded. In AutoMakeKeypad a failed fill leaves the keys as they were, so refreshing still shows the stored state. I'll set the plate text first, so the layout is named even if reading the keys throws.

There is an edge case after DeleteLayout: CurrentLayout() can be 0, and FillKeypad(0) should not run. I'll call it only when the layout is above 0. The clear path through EraseKeypad still needs a look to be sure it reports only once.

The test seeds PLU 7 on keys 1 and 20 and makes writes to 120 fail. It then checks that clearing reports one error mentioning "disk full", that both captions stay "7", and that StoredPlu(101) is still 7. After that, autofill should add exactly one error, keep key 20 at "7", and show "#1 Milk".